Every call into the Base64 and Base32 codecs goes through a layer of free functions, such as base64_encoded_size, base64_encode_into and base64_decode_into. Each one only forwards to the shared group driver. Both codecs repeat this layer, along with extra overloads that take a vector path, and the Python glue adds its own adapter on top.

Adding or changing a codec therefore means editing several copies of the same boilerplate. Callers should be able to use the shared driver's operations directly, named by codec. The codec's plain routines must still inline into the driver, and base64_encode and base64_decode must keep working for the Python functions and the command line.

Today the shared driver is GroupCodec<Scheme>, and the scheme carries BITS. Base64Scheme sits in an anonymous namespace in the source file, next to a local alias Base64 = GroupCodec<Base64Scheme>. The header exposes eight out-of-line wrappers that forward to that alias: encoded_size, two encode_into overloads, decoded_size, two decode_into overloads, encode and decode. Beside them, the Python side defines a Base64Cores struct that wraps those wrappers again. The only thing this layering buys is that the scheme never leaves its translation unit.

I want the header itself to name the codec: using Base64 = GroupCodec<6, Base64Scheme>. Callers then reach encoded_size, encode_into, decoded_size, decode_into, encode and decode straight through that name. The bit count becomes a template parameter, so the header can state it without the scheme's definition, and BITS leaves the scheme. I could simply move the whole scheme into the header, but that drags the group tables and the plain loops into every includer. Instead the header forward-declares Base64Scheme and adds extern template class GroupCodec<6, Base64Scheme>. The source file defines the scheme and instantiates the codec explicitly, so the scheme's routines still inline into the driver there.

This only works under a few conditions. The scheme has to leave the anonymous namespace, because the header names it and it needs external linkage. GroupCodec must never use Scheme in a member written inline in the class body, since outside the source file the scheme is incomplete. I am noting that rule in group_codec.hpp. encode_plain is long enough that the compiler may decline to inline it at its single call site, so I mark it gnu::always_inline. base64_kernels is now declared in this header and the source no longer includes base64_vector.hpp. That file and base64_vector.cpp probably need a look to confirm they still see CodecKernels and the declaration. Including group_codec.hpp here should provide CodecKernels, probably via vector_path.hpp. The header also needs <cstddef> and no longer needs <optional> or <span>.

Other code has to follow. base64_encode and base64_decode stay as inline forwarders, because the Python functions and the command line share them. The Python Base64Cores adapter goes away, and the module side presumably takes the codec type directly, which still needs checking along with its GROUP_LENGTH and trim hooks. Base32 gets the same treatment with GroupCodec<5, Base32Scheme>. Any other callers of the old free functions, tests included, have to move to Base64::encode_into and the other members.

Tests should cover the following:
- Base64::encoded_size returns nothing when the result overflows a size_t.
- encode_into and decode_into give identical results on every vector path the CPU supports.
- Decoding stays lenient: it stops at the first "=" and accepts missing padding.
- A byte outside the alphabet still fails with "Invalid base64 character: '<c>'".
- A build that only includes the header links, which confirms the explicit instantiation is found.